When a capture card is unplugged while its picture is running, the viewer doesn't always close. Today that depends on a fixed device node given up front or on udev noticing. The viewer should close cleanly, with settings saved, whenever the card goes away. It should do so whether the removal first shows up through udev or through the card's own stream stopping, and it should close only once.

Right now `Create()` calls `WatchDeviceRemoval()`, which watches `env_.deviceNode` through a `DeviceNodeRemovalMonitor`. `WatchCard` does nothing when that node is set, so there are two removal paths with duplicated lambdas. Neither path hears about the engine's own signal. When a live graph fails because its device is gone, that can surface only as a stream error. The engine offers `OnDeviceLost`, so I want it fed into the same removal handling as udev.

I drop the fixed-node path and keep a single udev watcher on the chosen card. I add a `cardRemoved` callback to the engine binding, wire it to `CardRemoved()` in `BindEngineEvents`, and have the udev monitor call the same function. Both sources can fire for one unplug, so `CardRemoved()` is guarded by a `cardRemoved_` flag. The flag makes sure the trace and `window_->DeviceRemoved()` happen once.

A test should pull the card, let both signals arrive, and check that the viewer gets exactly one "device-removed" trace and one close.